The generator link is a single process-wide object. Every test that needs a simulated generator sets its resource override by hand and clears it afterwards. Our road test does the same in TearDown. If a test forgets to clear it, or fails halfway through, the next test inherits the override and its connection state.

The generator link should belong to the stand the application builds from its configuration, and the road test should reach the generator through that stand. Tests then no longer share hidden state, and the stand's resource decides where the generator lives.

Today the road test drives the simulated generator through the global GeneratorLink(). PollProbe queries "*OPC?" on it, the prompter's placeProbe sends "SIM:PROBE:POS k" on it, and the drop and mute tests send "SIM:DROP" and "SIM:PROBE:MUTE" on it. TearDown clears GeneratorLink().resourceOverride after stopping. The assertions read fmGenerator->connectStatus as a plain field. All of this depends on one shared link that CreateApplicationForms configures by writing stand.generatorResource into the override. That coupling is what I want to remove.

CreateApplicationForms now builds a CStand from the StandConfig before the forms exist, and ApplicationStand() exposes it. TfmGenerator is handed g_stand->Generator(), and TfmFieldProbe is handed the stand. The link is then owned by the stand and carries its resource from construction. Nothing is left to clear in TearDown, so that line goes, and the stand's lifetime handles it instead.

In the test, the static PollProbe and the lambda in the prompter initializer have no fixture access, so they go through ApplicationStand()->Generator(). The test bodies use a Generator() helper, which is probably a fixture or shared test-support function returning the same link. The real-time test uses it too, with ConnectStatus() and ResourceOverride() accessors. I considered keeping a global and resetting it per test, but that only hides the coupling. The other test files now construct their own CGeneratorLink, some with a resource, so per-owner links fit.

connectStatus on the form becomes a call, connectStatus(), presumably forwarding to the link it was given. I still need to check that the form no longer caches its own copy of the status.

The reconnect test must still show four things. After SIM:DROP the status reads -1 and the switch reports off. Switching off and on brings the status back to 0, and the frequency log entry appears. That checks that the form and the stand share one link object, not two.

Edge cases:
- PollProbe may run while the stand exists. Since g_stand outlives the forms, a null return from ApplicationStand() should only happen if it is called before CreateApplicationForms.
- The drop test leaves the link closed. Because each run builds a fresh stand, the next test starts clean, and TearDown no longer has to repair anything.